Cleaning up backup temporaries always tries to delete the old-style backup temporary, even though it is normally absent. Cleanup should quietly skip it when it is missing, and remove it only when it exists, so routine backups don't trip over a file that was never there.

RemoveBackupTemporaries first calls xb::RemoveStaleTemporaries on the backup path. It then unconditionally calls xb::RemoveFile on kOldBackupTemporary in the backup's folder. That legacy file is usually not there. I still need to confirm how xb::RemoveFile treats a missing path, but it probably reports an error or throws, which turns a normal state into a failure during cleanup. I could make RemoveFile tolerate a missing file, but it likely has other callers that rely on the current behaviour. Wrapping the call in error handling would also hide real failures.

So I'll check for the file with ::access(F_OK) and call RemoveFile only when it exists. That needs <unistd.h>. If the file exists but can't be removed, RemoveFile still runs and reports as it does now, and the file gets another try on the next run. The check and the removal can race, but that is acceptable for a leftover temporary. Tests should show that cleanup succeeds with no old temporary present, and that an existing one is removed.